When the solution register is turned on and a puzzle solves, a failed write to the register goes unnoticed. The solve looks like a complete success. The user should see on the status line that the register could not be written, and which file it was, so they know the solved puzzle was not recorded.

Today TimedAutoSolve calls WritePuzzleRecord in append mode when a puzzle is solved and SolutionRegister is 1. It ignores what the call returns and then sets the status to "Solved in …", plus ": Link is not unique" when that applies. A full disk, or a register path that is really a directory, fails without any sign. I'll keep the result in the outcome struct as a flag, so callers and the command-line solve loop can see it. I'll also add " - Error writing file: " and the register path to the end of the status line. I'm using the status line instead of a message box because autosolve already reports there. A test checks that no message is raised.

The flag must stay false when the register is off, so the write has to be guarded by the setting. The header comment should say that a solved puzzle is appended and that a failed write is named. Tests should cover two cases: a full disk, which should leave no empty register file behind (that probably depends on WritePuzzleRecord cleaning up), and a register path that is a directory. Both should check the flag and check that the status starts with "Solved in " and ends with the error text.